Every runtime event's log line is counted against the followed main station's bound, even when another host caused the event. The lines should be bounded per sender, so that noise from other hosts cannot use up, or get past, the followed station's share of the Output pane.

Today onHandleUlmaMsg and logPeerLine both call peerLineAllowed(PeerRoad::Events, PeerSender::Followed) unconditionally, so every event line is charged to the followed station. Also, paneFor receives the result of the gate check already evaluated. That means a place in the bound is probably taken even when the line ends up somewhere other than the Output pane, or in no pane. I'll keep the sender of the event currently being handled in a member, m_eEventSender, defaulting to Followed. Whoever dispatches the event sets it before the handler runs. Passing the sender through the signal's arguments would touch every handler signature, which is why I'm using a member instead.

paneFor will take a lambda instead of a bool, so the bound is consulted only once the pane is known to be Output. That needs a look at paneFor's signature. I capture the sender by value before the call in case handling re-enters. PeerSender lives in PeerLineGate.h now, so the headers that include BoundedEventQueue.h for it must include that instead. The tests should pin down three things. Another host's lines must not consume the followed bound. Non-Output panes must take no place. And the default sender must stay Followed.